The WebDialog constructor is hard to read. It builds the form rows, then the whole remote-control group (the on/off checkbox, pairing URL, new-key button, list of paired devices and refused-connection notice), and only after that the button box and the final layout. The broker group already gets its own builder. The remote group should get the same treatment, so the constructor reads as a short outline: the form, the remote and broker groups side by side, then the close button. Nothing the user sees or does in the dialog should change.

Right now the constructor does everything inline. It fills the form, creates the "Fernbedienung (Telefon, Tablet)" group box, and wires remoteOn_ so a click goes through program.click(program.form.remoteOn). It wires newKey_ to renew the server's key, log a line and call outsideChange. It sets up remotes_ and the red refused_ label. Only at the end does it make the button box, the outer QVBoxLayout and the QHBoxLayout that puts the remote group next to brokerGroup(), and then it calls refresh(). The remote section is long and sits between the form and the layout it belongs to, so the dialog's overall shape is hard to see.

I'll move the remote section into a private member, remoteGroup(), that returns the QGroupBox, just as brokerGroup() does, and declare it next to brokerGroup() in the header. The constructor then ends with the button box, the vertical layout, the side-by-side row of remoteGroup() and brokerGroup(), the buttons, and refresh(). The call order stays the same: remote first, broker second, then refresh. That keeps the left-to-right placement and the point at which widgets exist before refresh() reads them.

The main catch is the captures. In the constructor the lambdas capture the `program` parameter by reference. That reference is not in scope inside a member function. So the lambdas switch to capturing `this` and use the program_ member. That probably holds the same Program the constructor receives; I should check that program_ is a member and is initialised from that argument before I rely on it. Because the connections are made with `this` as context, the lambdas cannot outlive the dialog, so capturing `this` is fine. The newKey_ lambda already captured `this` for server_ and refresh(); now it needs only `this`. The group box is still parented to `this`, and the widgets it holds (remoteOn_, remoteUrl_, newKey_, remotes_, refused_) are members, so refresh() still reaches them. remoteLayout stays local to the new function, which is fine because only the group uses it.

I'll keep this a pure move and not take the chance to reorder or restyle anything. I also won't merge the two builders into one generic helper: the remote and broker groups have nothing in common beyond being group boxes, and a parallel pair of builders is the clearest option.

For tests, existing dialog tests should pass unchanged. Worth pinning down: the widgets named remoteOn, RemoteUrl, RemoteNewKey and RemoteList can still be found by object name. Clicking remoteOn still toggles program.form.remoteOn. Clicking RemoteNewKey renews the key, logs the "neuer Schlüssel" line and triggers outsideChange. The remote group still sits to the left of the broker group in one row.